SCPI clients have no way to learn that the card is in a questionable state. If a channel's temperature is outside the range the card can work at, or a KLR620 raises its warning, nothing reaches the STATus:QUEStionable registers. A client that wants that condition must poll the readings itself and compare them. The card should keep these conditions itself and report newly raised ones to the sessions. While any client is watching, the conditions should stay current even when nobody is sending jobs. The card must not be touched when no one cares.

Today the card thread in CardService::run sleeps on m_Wake with no timeout until a client's turn arrives or the service stops. Readings only ever come from query(), and whatever they say about temperature or warnings is reported back to the one client and then forgotten. So there is nothing from which to build a QUEStionable condition register. Between jobs the card is not read at all.

I want one place that turns any reading into condition bits: note(channel, readings). It keeps a per-channel word in m_ChannelConditions, which only the card thread touches. A "warning" value that is not zero sets Warning, and zero clears it. A "temp" outside the CardLimits range (the Vn2810 range, or the Jq5140 range for the other models) sets Temperature, and a temp inside the range clears it. A reading that lacks a key leaves that bit alone. The OR over all channels goes into the atomic m_Questionable, so sessions can read it from their own thread. questionableChanged carries only the bits that rose, because sessions latch rising edges into their event registers. A fall shows up only in questionable(). I call note from query() as well, so every read-back that happens to cover these keys keeps the state fresh at no extra cost.

For the idle case I considered a separate timer thread. But the card must be driven from one thread, and the job queue already gives jobs priority. So I am making the wait timed instead: 1000 ms while m_Watchers is above zero, and ULONG_MAX otherwise, so an unwatched card is never woken. A false return from wait means it timed out. If no turns are pending then, I drop the lock, call poll(), and loop. A spurious or job wake returns true and goes through the normal path. watch(delta) adjusts the count and wakes the thread, so the new timeout takes effect at once rather than after an endless wait. A job that arrives during a poll waits for only one reading.

poll() does nothing for a Jq5120. It has no warning, and I am not treating its temperature as something to check here. Otherwise it opens the card if needed and moves to the next of the four channels, so one channel is read per second. It reads "warning" on a KLR620 and "temp" on the others, under a RunRecord like query uses. If the card cannot be opened, the poll is skipped quietly.

Sessions have to connect to questionableChanged, which is a cross-thread signal and so is delivered queued. They also have to call watch(+1) and watch(-1) around their interest, and pairing those calls still needs a look. Tests should pin down the following. An out-of-range temp from a query sets Temperature and emits once, and repeating it emits nothing. An in-range temp clears the bit without emitting. A KLR620 warning sets Warning. With no watchers no reading is ever taken, and with a watcher an idle card is read about once a second. A Jq5120 is never polled.